The gfx overhead benchmarks compare each _Gfx call against a bare Lua C-function call with one argument, f(m). Calls that take more arguments, such as the named state-block form, are charged for the script's extra global reads and pushes. That cost is not the function's own. We want a comparison with matched arguments so each call's real cost can be read on its own.

Right now Register adds "gfx/base/call", which runs Measure with the "bare" function and the script "f(m)". For each Case in kCases it then adds "gfx/<name>/call" with c.fn and c.call. When c.call passes a second argument, the script also does a global read and a push. That happens whatever the function does with the argument, so the gap to the one-argument base overstates the call's cost. It matters now because FindPreset's substring search is being reworked for a speed gain, and I want a number that isolates it.

I keep the existing "/call" benchmarks as they are, since they answer a different question. Then I add a second loop that registers, per case, a group "gfx_args_<name>" with two entries. One runs "bare" on c.call, under "base/args". The other runs c.fn on c.call, under "<name>/args". Sharing a group prefix keeps each pair side by side in the output. The header comment has to explain both comparisons.